The block search in FirstQualifying oscillates. After a block is too coarse and gets halved, a successful skip doubles the width straight back to the size that just failed. Near the answer it keeps swinging between two widths and computes bounds that are wasted. The search should settle instead, so that fewer sums are taken near the answer.

At present, FirstQualifying starts with a width of 1 and bounds each block with Sensitivity(RunEnd(b), a). If the bound is below level minus kBoundMargin, or the block is a single run, it skips the block and doubles the width. Otherwise it halves the width and tries again from the same a. The trouble is the step right after a halve that passes. Doubling then restores the width that just failed. Close to the answer that larger block likely fails again, so the loop alternates halve, pass, double, fail and spends one extra bound on each cycle.

I will keep a flag that is set when the width is halved. After a halved width passes, the next block uses that same width and the flag is cleared. From then on, passes double as before. I prefer this over capping the width at its last failing value: a one-step memory is simpler, and the search can still grow again in sparse stretches. The a == b path still returns or skips as before, because at width 1 a single run either returns or is skipped, though a width just halved to 1 now stays 1 after that skip. The header comment needs a note about this. A test should confirm that the returned index is the same as a linear scan on several inputs, including cases where highest - a truncates the block.